Building the inspector's action bar for a very deeply nested item is slow. The reason is that the trash button's confirmation text, which holds the item's full path, is built every time the bar is shown. The bar should appear promptly for deep items. The confirmation should still carry the same text when the trash button is clicked.

Today actionBar calls deleteMessage(*node, nodePath, info) right away and captures the finished QString in the trash button's clicked lambda. That message contains the whole path, and turning a very deep path into text takes a while. We pay that cost on every build of the bar, even though most users never press trash. I will capture node, nodePath and info in the lambda instead and call deleteMessage only when the button is clicked, so the cost lands only on the action that needs it. The trash button's enabled state and its other setup stay the same.

One alternative is to cache the message. That still means computing it once, up front. Another is to shorten the path inside the message, in the way PathButton::shortened does for hover text. But the confirmation probably should show the full path, so I only defer it. The captures must hold up until the click. nodePath is a std::string passed by reference, and info is probably a value, so both are copied by value into the lambda. The permanent-delete button just below probably builds its text the same way and needs the same look. A test should check that building the bar for a deep node stays quick. It should also check that clicking trash still shows the full message.